The installed MirrorTools header exposes far more than its public interface. Its private members, including the operation timer, the abort flag, progress counters and every step of the flip, rotate and team-conversion work, are visible to clients, and the platform timer machinery has to be included to build against it. Any internal change therefore touches the public header and every client. The header should declare only what clients use, namely the operations, Abort, ProgressInterval and the notification handler. CTFConversion should still apply its rules, report progress, honour an abort and leave the tool reusable after an error or abort.

Today CTFConversion is a member of MirrorTools itself and works with members declared in the public class: cp_, itemsDone_, itemsTotal_, abort_ and progressInterval_, plus a unique_ptr to a CTimer held in objTimer_. BeginOperation creates that timer and sets its ThatTime callback to a progress notice. CheckAbort pumps platform messages so the timer can fire, and it calls EndOperation before raising msgAborted. Because the timer is a live object, CTFConversion wraps its whole body in a try/catch that calls EndOperation and rethrows, then calls EndOperation again on the normal path. Each rule, from Apply3WAllianceFlags through ApplyOverrideKeys, is a private member of the public class.

I plan to move all of this state and these steps into a nested MirrorTools::Impl declared in a detail header, with the public class holding only impl_. The other obvious route is to keep the members and forward-declare CTimer. That still leaves the rule helpers and counters in the installed header, and it still needs the try/catch cleanup. So I'll change how pacing works as well. BeginOperation will start a pace_ object with progressInterval_ and clear an operation::AbortRequest. CheckAbort will then check pace_.Due() to raise the progress notice itself, and check abort_.IsRequested() to raise msgAborted. With nothing live left to tear down, CTFConversion no longer needs its try/catch or EndOperation. An exception from a rule or from CheckAbort can simply propagate, and the next BeginOperation resets the pace and clears the abort.

The body of CTFConversion keeps its logic. It copies cp first, so that changes to the caller's record during the run have no effect. It sets itemsTotal_ to three times the entity count plus the brush count. It walks entities by position, re-reading Count() on each pass because a handler may change the collection. Within the walk the rules keep their order, with the override keys last so an author's override wins. The model and texture passes run only when enabled, and a disabled pass subtracts its share from itemsTotal_. The final notice is followed by one more CheckAbort, so a handler of that notice can still abort. The rule helpers only need their qualification changed to MirrorTools::Impl, and this file includes the detail header in place of the public one.

Notifications now go through owner_.Notification, since the handler remains a public member of MirrorTools. Notify routes the handler's abort out-parameter through abort_.Offer. The catch-all around the handler stays, so a throwing handler still cannot break the operation. Abort() on the public class forwards to abort_.Request(), and ProgressInterval reads and writes impl_->progressInterval_. One behaviour shifts here: progress notices now come at CheckAbort points when the pace is due, instead of from a timer driven by message pumping. Since CheckAbort runs once per entity in each pass, that is probably frequent enough, but it is worth confirming in the model and texture passes.

Other code has to follow. FlipMap and RotateMap become thin forwards that call Impl::CheckTransformArguments before TransformMap. The MirrorToolsForms code and any other definitions of the moved helpers need the Impl qualification. The public header loses its private section and must now hold only impl_, because the constructor builds Impl and the destructor is defaulted out of line. MapFile is moving to the same pattern, and anything that reached into either class's private members probably needs a look.

Tests should pin down several things. A conversion with each option on or off should produce the same entity changes as before. An abort requested from a handler, including the final zero-text notice, should raise msgAborted. A second operation after an aborted one should run normally with the abort cleared. A throwing handler should not stop the conversion. The reported percentage should reach 100 when passes are disabled, which checks the itemsTotal_ adjustment. Finally, a client should compile against the public header without any platform timer headers.